Several fuzz harnesses each keep their own copy of the same small seeded generator that cuts an input stream into arrival sizes. The copies differ only in their largest size. Keep a single shared version so the harnesses cut streams the same way and cannot drift apart.

Today the CO2 parser fuzzer defines an ArrivalSizes class in its anonymous namespace. The bossac output fuzzer has an identical ChunkSizes class, and the link codec fuzzer has another ArrivalSizes. Each seeds its state with seed | 1 and steps a linear congruential generator (multiply by 1103515245, add 12345). Each returns ((state >> 16) % N) + 1, where N is 48 for CO2, 64 for bossac and kLargestArrival for the codec. The only real difference is N, so I'm moving the class into a shared arrivalsizes.h header and passing the upper bound to the constructor. I'm not making each harness subclass it or template it on the bound.

Every call site then has to pass its own bound: 48 here, 64 in the bossac harness, and kLargestArrival in both codec run modes. The shared class must keep the exact seed handling and arithmetic. Otherwise saved corpus inputs would cut streams differently and lose their reproductions. A check worth making is that a given seed and bound still produce the same sequence of sizes, always from 1 up to the bound.